When a user types a field's position or formatting for survey output, nothing says whether the writer can actually use what they typed. Values the writer cannot honour get quietly replaced by the default or cut short. The editor should be able to tell, while the user types, whether a position and a formatting are usable, so it can flag bad input before anything is written.

Today the survey fields code can only judge a position that is already a number, through IsUsedPosition. A typed text such as "07", "+3" or "abc" has no check, so the editor cannot warn the user. I want a check on the text itself. An empty text is fine, because it means the field is not written. Anything else must parse as an int, pass IsUsedPosition, and read back exactly as QString::number gives it. That round-trip test rules out leading zeros and signs, which toInt would otherwise accept.

For formatting, a printf-like layout fits: any run of the flags "-", "+", " ", "0" and "#", then optional width digits, then an optional point with precision digits. I'll match it with one regular expression. Because the flag set already takes any leading zeros, the width capture begins with a nonzero digit. Width must stay at or below kMaxUserWidth (400) and precision at or below kMaxUserPrecision (60). Both constants go in the header next to the declarations. Capping each digit run at four characters before calling toInt stops very long runs from overflowing toInt and reading as 0. Tests should cover empty input, "8.3", "-10", a bare ".", "401", "0400", ".61", letters, and positions "0", "39" and "01".